Compiling a scene should bind the panel's previous/next keys to neighbouring scenes. Newly placed components cannot reach their scene's panel model while being set up. Also, nothing lets a component decide its own record, so the section count and focus list could disagree.

Today CreateComponent calls Construct before the object joins its group. So a new object, such as a system button made for a model key, cannot reach its scene or model while setting its defaults. I will append first and construct afterwards. When no group is given, Construct still runs, just without that context. Objects read from a file never run Construct, so loading is unaffected.

The group's WriteROM counts and writes records by HasRecord(TypeCode), and TZmScene::FocusList skips members by the same test. Whether something writes a record may depend on the object, not only its class, probably for some buttons. If I patch each caller separately, they could drift, and the focus indices would point at the wrong records. So I am adding one virtual on the component. Its default is HasRecord(TypeCode), which keeps existing classes unchanged, and both callers will ask it. Tests should pin down that the section count matches the records written, that focus indices stay aligned, and that key buttons built while compiling see the model.